When the backup command cannot get its list file, backup() returns false and says nothing. The list file is a temporary file under /tmp that holds the names to back up, and the command never runs without it. The caller can only report that the backup failed. Nothing says whether the file could not be created (for example, /tmp is read-only) or could not be written (for example, the disk is full or a file-size limit was hit). The user should get one warning that says which step failed and gives the system's reason.

Today ListFile tries up to 100 names built from tmpnam plus random bits. It stops early on any open error other than EEXIST, and on failure it clears name_. If tmpnam itself returns nullptr, it returns from the constructor at once. The write method retries on EINTR and continues after short writes. It gives up when a write returns zero or less, and otherwise reports whether the close succeeded. Both failures reach backup() as a plain false, and backup() folds them into one `!file.ok() || !file.write(names)` check. The errno that explained the failure is never kept and never shown.

I will have ListFile remember the cause in an error_ member, exposed through error(). I will then split the check in backup() into two warnings: one for making the file in /tmp and one for writing it, which names the file. Each warning carries strerror of the saved value and uses the same Warning("%S", String(...)) form as the existing warning about the command, so <cstring> is needed.

The edge cases need care. Each failure path has to leave a meaningful value in error_. When tmpnam fails there is no errno to rely on, so I set ENAMETOOLONG. I also break out of the loop instead of returning, so this case goes through the shared `!fd_` branch that records errno and clears the name. In write, a return of zero sets no errno, so I record ENOSPC in that case and the real errno for a negative return. A failing close also has to store its errno instead of only returning false. When all 100 tries hit EEXIST, errno is still EEXIST when the loop ends, and that is an honest reason.

The test needs each cause set up in a child process so the parent's state is untouched. One cause is a private mount namespace with a read-only tmpfs over /tmp. This needs root, so the test skips when it cannot be set up. The other cause is RLIMIT_FSIZE lowered to 8 bytes with SIGXFSZ ignored, so the write fails with "File too large". A long path makes sure the list goes over that limit. The test should pin down exactly one warning with the exact text, and no "Executing" line, because nothing ran. It should also check that the list file named in the write warning no longer exists afterwards. Cleanup probably happens in ListFile's destructor, but that still needs a look.